The designer test for copying properties fakes the property dialog by returning "OK" without pressing anything, so whatever the dialog's own OK button does never runs. The test should answer the dialog the way a user does, by pressing OK, so its outcome matches the real path.

Right now the test's RunModal hook ignores the dialog and returns 1. EditSelection then carries on as if the user had accepted. But the dialog's own handling behind its OK button never runs. That handling probably stores the edited values or checks them, and it may turn the click into an accept. So the test proves less than it seems to.

I will make the hook treat the dialog as a TDefault_Dlg, call click() on its OKBtn, and return the dialog's result() instead of a hard-coded 1. If OK closes the dialog, the result comes back as accepted. If OK refuses, the test sees that instead of a forced yes. The static_cast assumes the dialog that EditSelection opens for this selection derives from TDefault_Dlg. That still needs checking, because a wrong type would be undefined behaviour rather than a clean failure. A dynamic_cast would be more defensive, but this test opens only the one dialog. I need the Default_Dlg header, and QPushButton so that click() is usable. The existing checks should still hold after a real OK: one box remains, and each element keeps its place in the order.